Turning logging on for several selected files at once needs two fixes. If some of the logs cannot be created, the user must see which rows failed: those rows stay unticked with their log shown as "None", and one message names every log that failed, not one popup per file. The rows that worked keep their logs. The delete-logs confirmation only asks a general question. It should offer OK and Cancel and list, in its details, each file name with the log file to be deleted, so the user can see what is about to go.

The multi-selection part of the test sets the tick on "Charlie.mkv" through setTick. That probably writes the check state straight into the model and never goes through the view. The behaviour I want to pin down starts with the user's click on the check box: that one box decides, and the other selected rows follow it. So I'm adding a clickCheckBox helper. It builds a QStyleOptionViewItem from the view, uses the visualRect of the row's first column, and sets HasCheckIndicator. It then asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. That finds the box the same way the style paints it, rather than relying on a pixel offset.

To make log creation fail for some rows, I create directories named after the .pln_on logs for hashes 2 and 5 before the click. A directory in the log's place should block the file from being written. The expected result is then specific. Log 3 ("bravo.iso") is written. "Charlie.mkv" and "echo.zip" stay unticked, and their log cell reads "None". Exactly one box is shown, and its text contains both failing hashes. Checking that both hashes sit in a single box is the point: a box per failure would be noisy on a large selection.

After that I clear the recorded boxes and remove both directories with std::filesystem::remove, which needs the filesystem header. Then I click the same box again. Charlie is unticked at this point, so the click ticks it and the selection follows. The existing checks already cover the outcome: logs 2, 3 and 5 exist as .pln_on and no .pln_off is left for 3. This also shows that a row whose log already exists survives a second pass unharmed.

The delete confirmation goes through QtPrompter. Its run method now takes a details string, records it with the shown box, and treats any box with Yes or Cancel as a question. Ok/Cancel boxes answer Ok or Cancel from the queued answers. The form's delete action probably has to move to the new Ok/Cancel prompt and build the details text. I still need to check where that string is put together, and how the tick-failure message is gathered across rows, so that only one prompt is issued.

In the delete test I compare the recorded buttons to QMessageBox::Ok | QMessageBox::Cancel. I also compare the details exactly: each selected item's name, then its log file name in parentheses, one per line with a trailing newline, in selection order ("delta.avi" before "bravo.iso"). Pinning the exact string keeps the format from drifting. The existing asserts still hold afterwards: both logs exist and "bravo.iso" is still ticked.